The engine treats owl:sameAs between names that are also used as classes or properties as if it made them one property or one class. A property can then inherit another's symmetry, and a class can pick up another's instances. Under the Direct Semantics such sameAs is punning: it is about individuals that share the name. It should leave the classes and properties apart while the stated sameAs stays in the output. Equality between real individuals, including equality found by rules, must still reach every other rule.

Today merge_now unites any two non-literal terms. Every stored triple that mentions the absorbed term is rewritten to the representative in subject, predicate and object position. That is why the existing equality test expects ex:q to pick up ex:p's symmetry through sameAs, and why the rule case named eq-rep-s/p/o expects ex:a ex:q ex:c. I want to mark terms that are used as a class or property: any predicate, the object of rdf:type, a subject typed with a built-in vocabulary term other than owl:NamedIndividual or owl:Thing, and the operands of schema axioms. merge_now should refuse to unite such pairs. It should keep them ordered and deduplicated so that output can still emit both directions. check_consistency must also run eq-diff1 over those kept pairs. Otherwise sameAs plus differentFrom between punned names would go unnoticed once they are no longer united.

The test that relies on property equality is now wrong, so I am replacing it rather than deleting it. Coverage of equality feeding the other rules still matters. The replacement gets its equality from a rule (prp-ifp on ex:id) instead of being told it. It then checks that the domain typing to ex:Person and the symmetric knows edge back from ex:c reach both ex:a and ex:b, and that ex:a owl:sameAs ex:b is derived. This proves that refusing punned merges did not block ordinary individuals. ex:a, ex:b and ex:c appear only as individuals, so none of them gets marked.